The printer library keeps its spool, call log, scan queue and state as plain files in one folder. Two things need to hold but are not pinned down today. If any of those names in the folder is a symbolic link, the library must not write through it or read from it. And when HOME is unset, the library must use a folder named "rkprinter-<uid>" in the temporary folder, created private to this user. If that folder is shared, is a link, or belongs to someone else, the devices must refuse to open and nothing may be written anywhere. Otherwise unrelated files can be overwritten or fed in as scans.

The library works out a folder from its settings, normally from RKPRINTER_DIR or HOME, and keeps four names in it: the spool, the call log, the scan queue and the state file. The state file is probably written under "<state>.new" and then moved into place. The file helpers (spool_file, call_log_file, scan_queue_file, state_file) hand back plain paths. I suspect the code opens them with ordinary calls that follow symbolic links, so a link planted under one of those names sends the write or read to whatever file it points at. The fallback when HOME is missing still needs a look. I have to decide what it should be and whether the library checks that folder at all.

For the links, the rule I want is simple. A name in the folder that leads elsewhere is never written through and never read. The test plants links to a "victim" file beside the test folder under all four names, including the state's ".new" name, because that temporary name is written too. It then drives the library through the usual path: open the printer, print, open the serial scanner, turn on the enhanced scanner and ask for a scan. The print is expected to return 0, since its spool cannot be written. The scan is expected to be empty, since the queue is not read. The victim must still say "precious" afterwards. I keep the opens succeeding, because refusing a link should fail only the single operation that needs that file, not the whole device.

Without HOME, the folder becomes "rkprinter-<uid>" under TMPDIR, using the effective uid. A fixed name in a folder everyone shares is only usable if the library checks it before using it. It should create the folder with owner-only permissions if it is absent. It should use an existing one only if it is a real directory, not a link, owned by this user, and not writable by group or others. In any other case it refuses. I prefer refusing to silently repairing permissions or picking another name. Refusing is easy to explain, and the other choices would either change a folder someone else prepared or move the data somewhere the user would not look.

That refusal has to reach the callers. RkOpenPrinter and RkOpenSerialScanner return 0. queue_reading reports failure. Nothing at all is created, not even a call log line, because logging the failed open would itself write into the refused folder.

The test fixture needs care. It clears RKPRINTER_DIR and HOME, remembers HOME so it can restore it in TearDown, and points TMPDIR at the test's own directory so nothing touches the real temporary folder. The happy case checks that current_settings().folder is the expected path. It also checks that after opening the printer the folder's permissions are exactly owner_all and that the call log holds just the open call.

The refusal test covers three setups: a folder open to everyone, a link to a private "elsewhere" directory, and a folder owned by another user. The last one can only be prepared with chown to 65534, so it runs only as root and is skipped otherwise. For each case I check that both opens fail, that queue_reading fails, and that "elsewhere" stays empty. Unless the folder is the link, I also check that the folder itself stays empty, and I remove it before the next case.